On Windows, saving settings fails when the settings folder's path contains characters the system's narrow code page cannot represent, such as a user name with non-Latin letters. The check that decides whether a folder is writable has the same problem, so such a folder may also be wrongly judged unwritable. Settings should save, and folders should be probed correctly, whatever characters the path contains. A saved settings file on Windows should also be flushed to disk before it replaces the old one, as it already is elsewhere, so a crash cannot leave a truncated file.

Today `ReplaceFile` opens its temporary file with `std::fopen(tmp.string().c_str(), "wbx")`. On Windows, `path::string()` converts the native wide path to the narrow code page. A path with characters outside that page gets mangled or throws, so the open fails and the save is lost. The probe in `FolderWritable` builds its path the same way, so it misjudges the same folders. There is a second gap: after `fflush`, only the non-Windows branch calls `fsync`. On Windows the data may still sit in the OS cache when the rename makes it visible. I am also not sure every C runtime we build with honours the "x" mode flag, and we rely on it to keep from reusing an existing file.

I will stop using stdio here. I add a small `CreateNewFile` helper. On Windows it calls `_wopen` with `path.c_str()`, which is already wide, so nothing is converted. On POSIX it calls `open`. Both use create-exclusive flags, so "never open a file that is already there" comes from the OS and not from a mode string. Errno still reports EEXIST, so the retry loop of up to 16 temporary names keeps working. The POSIX side adds `O_CLOEXEC` so the descriptor is not inherited. The mode is 0666, which the umask narrows, and on Windows it is `_S_IREAD | _S_IWRITE`. The existing step that copies the old file's permissions after writing stays as it is. I looked at `_wfopen` with a wide mode string, but that would keep the "x" uncertainty and still leave no portable way to commit on Windows.

`WriteSyncClose` then loops over raw writes. `_write` takes an `unsigned` count, so I cap each chunk at 1 << 20 bytes to avoid overflow on large content. Short writes advance the offset and try again. On POSIX, EINTR retries. A return of zero is treated as failure, so the loop cannot spin forever. After writing I call `_commit` on Windows and `fsync` on POSIX. The descriptor is closed even when an earlier step failed, and any failure makes the result false. The callers keep their current handling of a false result.

In the other file, `FolderWritable` switches to `_wopen` and `_close` in the same way, with the headers it needs. With `<cstdio>` no longer used in either file, it can be dropped from both. I still need to check that this probe code compiles only on Windows, or else give it a POSIX branch. Tests should cover several cases. On Windows, save settings into a folder with a non-ASCII name, then read the file back and run the writability probe on that folder. Force a name collision and confirm it retries instead of overwriting. Write content larger than one chunk and check it is intact. Finally, check that the target keeps its previous permissions.